Printed pictures and images come out at the wrong physical size, because nothing relates a screen pixel to a length on paper. Output should match its size on screen. Pictures should also render straight onto a 32-bit image, not through lossy palette round-trips.

Today the only way to draw into an Image is BeginImageDrawing/EndImageDrawing. For images of 8 bits or fewer, they expand the palette rows into the 32-bit surface with ImageSurfaceFromRows. After drawing, ImageRowsFromSurface maps each colour back to the nearest of the first 2^bits palette entries and discards the surface. That round-trip is lossy, and it is the only reason those two helpers are public. ReplayPicture also accepts only a QPainter. I want to replay a Picture onto a QImage surface instead. Both overloads will share one internal Replay that takes the target, offsets the origin by the picture's frame, and saves and restores the port.

For printing I need the screen's horizontal logical DPI, falling back to 96 when there is no screen, just as ScreenDepth falls back to 32. With that, a pixel can be given a real size on paper. Every caller of BeginImageDrawing and of the conversion helpers still needs a look, and the helpers probably become file-local. Tests should pin down the 96 fallback, a replay onto a surface that respects the frame's left and top, and that the port is restored afterwards.